A group surcharge typed by the merchant currently goes through even when it is no usable amount: negative values, absurdly large ones, stray text or nonsense with quotes. What should happen instead is that any such entry is refused with a message naming the text as typed and the group it was meant for, while the stored catalog stays untouched and no change is reported.

SetSurcharge takes the typed text and a home-currency rate and writes the result into the group's items file as euro with three decimals, e.g. "2,5" at rate 1 becomes "Versand=2.500". That path is already pinned by the existing test. What it does with "-5", "1e308", "1,5';" or "abc" is probably a lenient parse that yields something and stores it. Related work elsewhere (item prices, country exchange rates) refuses such input by throwing an Error, so the surcharge should follow that convention rather than silently clamping or falling back to zero.

The check has to cover the value both as typed and after converting to euro: "999999999" at rate 0.5 may be inside the limit as typed but beyond it in euro, so the bound must be applied to the converted amount. The message must quote the typed text in double quotes and name the group, "Wear" in the test. Validation must finish before anything touches the file or the change listener fires. The test first stores a valid surcharge and records the file. It then feeds each bad case, expects an Error carrying the quoted input and group name, and finally checks that the file is byte-identical, that CurrentItems[0] still reads Versand=2.500, and that the listener never ran.